At a fractional screen scale such as 1.25, the banner and the help badge should be drawn from their double-size artwork, scaled down smoothly, so they look as sharp as the screen allows. Today there is no way to check this in the tests. A soft, blown-up small image, or a large one scaled down without blending (with lines dropped or doubled), would go unnoticed. We need checks that catch both.

This test-helper header can already find the content area, check that areas are white, and count how many pixels differ between a shot and a picture with `PixelsApart`. A raw pixel count does not fit what I now need to check. I want to know whether a control at 1.25 matches its @2x drawing scaled by 1.25/2 with blending. Exact equality is too strict because of rounding in the painter. So I am declaring three helpers. `DrawnAlone` renders a single control at screen pixels and leaves transparent whatever lies beneath it. It also leaves out child controls, since the main window's credit line sits inside the banner and would spoil the comparison. `SmoothlyScaled` builds the reference: a bilinear blend in premultiplied colour, which at one half reduces to the mean of each 2 x 2 square. `LookAlike` compares two images channel by channel within a tolerance. It can optionally box-blur both first, so that an edge shifted by one pixel counts for little while missing ink still fails.

`fw::Control` only needs a forward declaration here. The test compares only the whole pixels the picture covers, which is the floor of the point size times 1.25. It should also report a missing resource, or a control narrower than that area, rather than passing silently. The checks cover the About banner, the help badge and the main window's banner.